The headless reconstruction builds each slice's sinogram with its own pass over the projection images. That is slow when a block holds many slices. It also says nothing about where a run's time goes. Each worker should build the sinograms of several neighbouring slices in one pass, without leaving workers idle at the end of a block. After the run it should print the time spent reading, on sinograms, filtering, back-projection, images and text, and writing.

At present `ReconRun::dispatch` hands each worker the next single slice of `block_`, moving `next_` forward one at a time. The worker then builds that slice's sinogram alone. Since the slice task can now carry a `sinogramBlock` and a `blockId`, and `reconstructSlice` takes a `SinogramCache`, the run has to group slices for each worker. I'll keep a per-worker `Block` holding its slices, an id and how many it has handed out. When a worker's block is used up, `dispatch` carves out a new one. Its size is the remaining slices divided by the worker count, rounded up, and clamped between 1 and `blockSlices_`. So the groups shrink near the end of a block and no worker sits on a long queue while others idle. A one-slice group gets id 0 so nothing is cached. `runBlock` resets the blocks and computes `blockSlices_` through `sinogramBlockSlices`, and `exec` sizes `blocks_` to match the workers.

For the timings I'll add `ReconTimes`, reached through `times()`. It holds `read` and `write` on the main thread, plus the per-slice `SliceTimes` summed across workers. `exec` prints them on one line. A test should pin down that grouped slices produce the same images as single ones, that every slice of a block is dispatched exactly once, and that the times are non-negative.